Built-in players in a match always search on one thread, and the match command gives no way to change that. Users should be able to ask for a thread count with a `threads` option on `match`, so that engine-versus-engine games can use multithreaded search.

Today BuiltinMatchPlayer keeps its algorithm, evaluation, limit and table size, then fills in a search request for each move and calls searchToEnd. The request never receives a thread count, so every match game probably searches single-threaded. The search request already has a `threads` field, which the other entry points probably use. The simplest fix is to carry the count from the command line down to that field. A global default would not let one match set it independently.

I will add a `threads` constructor argument and member to BuiltinMatchPlayer and set request.threads from it in chooseMove. makePlayer takes the count and passes it only to built-in players, since UCI engines manage their own threads. MatchSettings gets a default of 1. runMatch accepts "threads" as a known option and bounds it from 1 to kMaxSearchThreads, which needs the computer_player header. A test should check that an unknown option is still rejected, that a value of 0 or one above the maximum fails, and that a match with threads above 1 still finishes.